Choosing "Compare families" starts the comparison at once, using whatever test replicates and alpha were last stored. The user has no way to set how many replicates the likelihood-ratio test runs, to choose BIC alone, or to change alpha, short of editing the code. The command should first ask for the replicates and alpha, prefilled with the last values. It should refuse entries it cannot use and say why, and do nothing if cancelled. The alpha actually used should also be kept with the result, alongside the replicates, so the figures shown match the run that produced them.

Right now mnuCompare1_Click returns early when the window is busy or the crop has no points. Otherwise it copies CompareChoice into the work request, adds the plot's bounds, and runs the comparison. Nothing asks the user anything. When the result comes back, ComparedReplicates is recorded, but the alpha is not. The bootstrap command already asks for its numbers through a dialog, and that dialog's field-and-reason logic is being generalised into NumbersDialog. So the cleanest path is a small CompareDialog built on it, rather than copying the line edits and accept logic a second time.

The checking goes in a free function, read_compare_choice, so it can be tested by itself. Replicates must parse as a whole number from 0 to 1000000; 0 means the choice is made by BIC alone. Alpha must lie strictly between 0 and 1, so 0 and an entry written as a percent such as 5 are both refused. Inputs are trimmed first. The function writes into the request only when both values pass. The dialog's reader closure updates m_choice only on success, and it reads the other request fields from m_choice. That member is initialised after the base class, but the closure only runs when accept is called, so the order is fine.

In the click handler I add an AskCompare hook. When it is set, it replaces the modal dialog, so tests can supply a choice without user input. The chosen request is stored back into CompareChoice only when the user accepts, and ComparedAlpha is recorded next to ComparedReplicates. The existing comparison tests need to set this hook instead of changing CompareChoice directly, and the CLI check should pass --alpha to match. A table-driven test should confirm that the dialog accepts valid pairs, including 0 replicates, and stays open with a reason mentioning "replicates" or "Alpha" otherwise.